The decimal-part parser in the text conversions code handles a failed quick read in a roundabout way. It keeps its own ok flag and a separate finiteness check that other conversions already share, and the file still includes a header it no longer uses. The parser should become simpler and consistent with those conversions, and what it returns must not change.

ParseDecimalPart finds the first comma or dot in the part and tries ReadPlainDecimal. If that fails, it copies the text, turns the separator into a dot and calls toDouble. It then rejects the result when either read failed or the value is not finite. Only after that does it set decimals from the separator position. I want the fallback to go through ToFinite, which is probably the file's existing helper that converts a string and refuses non-finite values. Then the fallback can return 0.0 straight away, and the trailing ok and isfinite test can go. The QRegularExpression include looks unused here. I'll drop it, but first I'll check that nothing later in the file still needs it.

There is one subtle point. The old code also applied the isfinite test to a successful ReadPlainDecimal result, and the new code does not. That is fine only if ReadPlainDecimal never yields inf or nan, so I need to confirm that before relying on it. A test should pin a few cases. "12,5" and "12.5" should both give 12.5 with one decimal. Text that cannot be parsed should give 0 and leave decimals untouched. Overflowing or "inf"-like input should also give 0 and leave decimals untouched.